Opening the viewer is slower than it needs to be. Vulkan instance and device creation only starts at the view's first paint, after the window, the frame and the files are all ready, so it adds straight to the launch time. That window-free work should overlap the rest of start-up instead.

In run_viewer today, nothing of Vulkan exists until CChildView::start_up runs on the first expose. There it calls vk_init2 and then vk_init_swapchain, which makes the surface, the queue family and the device one after another on the UI thread. The instance and the device need no window, so I can begin them earlier on another thread. I start that worker right after QApplication is constructed, not before it: the toolkit's plugins would otherwise wait while the Vulkan drivers load. I then hand the worker to the view with use_startup_worker. The first paint takes the worker and goes on with the surface. If no worker was given, the view starts its own, so tests and other callers keep working.

There are edge cases. First, the device made before the surface may sit on a family that cannot present, so vk_init_swapchain has to drop it and make it again. Second, a view closed without ever painting must still take the worker in cleanup so its objects get torn down. Third, a worker that is never handed to a view must destroy what it made. A test should cover the painted, never-painted and never-given cases, each with no validation messages.